MachineContext has become a catch-all. Localized text lookup, the program directory, and per-job state such as whether hatching is done, the plunge pitch and the last hatch choices all sit side by side on one flat object. Readers cannot tell what is environment and what belongs to the current job, and every consumer touches the whole thing. The context should be grouped so that environment concerns (texts, paths) and job state are clearly separate, and every caller should keep its current behaviour exactly.

Right now every consumer reaches straight into MachineContext. The MDI child calls ctx.Text to label its popup actions (PopupInfo, PopupFigureToCut, PopupLayers) and ctx_.Text for the ViewOutOfResources error in Relayout. The main form, the hatching code, the transfer classes and the job-file checker do the same. Hatching also reads and writes HatchingDone, PlungePitch and HatchChoices on that flat object, and the transfer code builds paths from ProgramDir. Nothing is broken. The problem is that "what the program runs in" and "what the current job has done" are mixed together, so it is hard to reason about what gets reset between drawings.

I'm splitting the context into an Env part, holding Text() and ProgramDir, and a Job part, holding HatchingDone, PlungePitch and HatchChoices. I could keep forwarding methods like ctx.Text() on the top-level object to shrink the edit. That would hide the split, though, and leave two ways to reach the same thing, so every call site moves to ctx.Env.Text / ctx.Job.*. In this file the edit is purely mechanical. The popup labels, the "..." suffix on the layers action and the out-of-resources loop around ZoomDownAfterFailedPicture stay the same. PlotParams still sits directly on the context in the main form, and I'm leaving it there for now.

Every other user of the old members has to move too. The compiler will catch the ones I miss, since the flat members go away. For tests, the existing ones are enough: texts still resolve to the same strings, OpenDrawing still clears Job.HatchingDone, Kreskowanie::Run still sets it, and AfterHatching still adds the outline only when Job.PlungePitch is below 100.0.